Saving a file through a symbolic link is broken. A user who keeps a settings file in a synced folder and links to it finds that the first save replaces the link with a plain file, and the synced copy stops getting updates. The save should write to the file the link leads to, and the link should stay. A link that goes round in a loop should make the save fail with a clear error. File times far before 1601 or far in the future also overflow when converted. They should clamp to the nearest time that can be held.

Today write_whole_file_atomically takes the path as given. It makes a temporary file in the same folder, writes to it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The user's real file is never updated, and the link becomes an ordinary file. Creating the temporary file beside the link would also be wrong, because the file the link leads to may be on another file system, and the rename would fail there. So the target has to be resolved first, and the temporary file has to sit beside that resolved file.

I'll follow the chain myself with readlink rather than use realpath. realpath fails when the final file does not exist yet, and a dangling link to a file the program is about to create is a normal case. It also resolves every folder in the path, which I don't need. The loop reads one link at a time. An absolute link replaces the path. A relative link is joined to the folder of the link that held it, or taken as it is when that path has no slash. When readlink fails, the path is not a link, so I stop and return the current path; if it is missing for some other reason, the open that follows reports the error. I cap the loop at 40 links and set ELOOP when the cap is reached. If readlink fills the whole PATH_MAX buffer, the link may be cut off, so I set ENAMETOOLONG. In both cases the function returns an empty string, and the write returns false with errno set, as the header comment promises. I'll update that comment to say that the link stays a link. A small lstat-based check for whether a device path is a link also helps callers that need to know.

The time conversions overflow in two places. to_file_time multiplies seconds by 10000000 and then adds the 1601 epoch offset. For seconds values from extreme file times this is signed overflow, which is undefined behaviour. I'll use __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the result is 0 for negative seconds and INT64_MAX for positive ones. Without overflow, a negative result still clamps to 0, which keeps the pre-1601 behaviour. file_time_to_local casts the unsigned value to int64_t and adds the offset. A value above INT64_MAX, or an addition that overflows, now returns the universal time unchanged. That matches what it already returns when localtime_r fails.

Related code elsewhere moves away from one nanosecond count, because that count ends in 2262. The registry cache now compares timespec pairs, and the bump to one nanosecond later carries over into seconds. The timestamp parser accepts a five-digit year. These fit with the clamping here, but how far times travel through other callers probably still needs a look.

Tests should cover these cases:
- A save through an absolute link, a relative link, and a chain of links each updates the target file and leaves the links in place.
- A dangling link creates its target.
- A two-link loop fails with ELOOP.
- to_file_time returns 0 for a time before 1601 and for a very large negative seconds value, and INT64_MAX for a very large positive one.
- file_time_to_local returns its input unchanged when the value is above INT64_MAX.